The search tests build the same struct word and struct search condition by hand in several places, and each copy runs the search, collects the matching documents and releases the result in slightly different ways. Some copies skip checks that others make, such as comparing the document count with the number of records, and one never releases its result. I want one shared way to build a plain text struct word and a one-word struct condition, and one way to turn any condition into its document set. Then the tests stay short, consistent and easy to extend.

Right now `SearchTest::docs` takes only a query string. It runs `search(query(q))`, checks that `retcode` is 0, collects the document numbers from `records(r)`, checks that their count equals `result_docnum`, and releases the handle. `RestrictionTest::structDocs` does almost the same work by hand. It fills an `NDXSearchCond` with `NDX_COND_STRUCT`, one word and order "1", sets up an `NDXResult` as a handle with `res_dataform` 1, and calls `NDXsearchIndex` directly. It does not check `result_docnum`. Its static `word` helper builds a text word with case sensitivity 'N' and precision 100. The skip-callback test has a third copy of the collect-and-release loop. The malformed-result-files test builds its own word and condition field by field and asks for `NDX_RESULT_COUNT`. The older-entry-points test fills two words in a loop.

The cause is that there is no helper that turns a ready condition into its document set. So any test that needs more than a plain query string writes the search out again. I'll split `docs` into an overload that takes a condition plus a label for failure messages, and keep the string form as a thin wrapper over it. For struct searches I'll add a file-local `oneWord` that wraps a single `NDXStructWord` into a condition. It has to sit after `SearchTest` but before `RestrictionTest`, because `structDocs` will use it. The word itself comes from `ndx::testing::structWord` in a shared search test utility header, since other search tests probably want the same plain text word. I need to check that it sets the same defaults the local `word` did: text type, 'N', precision 100 and the length from the string. Only then can `word` simply forward to it.

I could instead keep `structDocs` as its own function. But routing it through `docs` means struct searches also get the `result_docnum` check, which is a small gain in coverage. That relies on `RestrictionTest` being able to reach `docs`, probably because it derives from `SearchTest`. The skip test then collapses to one `docs(c, "skipping")` call. Its second search stays a bare `search(c)` whose result is dropped, because it is expected to fail with retcode 150 and errcode 77.

The malformed-files case needs care. Switching it to `search(oneWord(w))` probably changes the result type from count to handle, so I have to release whatever comes back. That release must not overwrite `st_`, or the retcode and errcode checks would read the release status. So I'll release into a separate throwaway `NDXStatus`. I still need to confirm that releasing a null or unset handle after a refused search is harmless. The word keeps `NDX_WORD_BACKREF` set after the helper runs, and its text is the file path.

In the older-entry-points test, the loop set 'C' on both words. With the helper, only "RED" gets 'C' set explicitly, and "fish" keeps the helper's default. I need to confirm that this default does not change the counts the test expects. If it does, I'll set 'C' on "fish" as well.

No new test is needed beyond these rewrites. The existing expectations pin the behaviour: the restriction tests' document sets, the skip set of 1, 3, 4, 8, 9 and 10, the 150/77 failure, and each malformed case's retcode and errcode. What the rewrite must show is that every one of them still passes unchanged, and that struct searches now also satisfy the record-count check.